When a player opens the options dialog in the middle of a hand and picks another game, the table should keep treating that held hand as the game it was dealt in. The draw should be paid by that game's table, and the caption strip should keep naming it until the next deal. From that deal on, the new game should be played and named, with its name placed and sized exactly as on a table that started in that game. A game chosen between hands should show at once. Without this, the name on screen can disagree with the paytable actually in use, which misleads the player.

The table re-reads the settings when `OptionsClosed` runs after the options dialog shuts. How that path treats the caption strip and the machine's current game while a hand is held still needs a careful look. The existing parameterised `GameCase` suite only covers a run that starts in a given game, checking its name, its royal payoff and its caption. Nothing covers a change of game partway through a hand. The risky moment is the window between the deal and the draw. If the caption follows the new setting at once while the machine still pays by the old table, or the reverse, the screen and the payout disagree.

The rule I want is simple to state. A held hand belongs to the game it was dealt in. The switch takes effect at the next deal, and the name switches with it. Between hands there is nothing to protect, so the change shows immediately. I prefer this to refusing the change mid-hand, or to swapping paytables under a held hand. Refusing would discard the player's choice. Swapping would pay a hand under rules it wasn't dealt with.

The suite takes parameters, like the existing one, so both directions are covered. In `KestrelToDeucesWild` the run starts in the default game, whose caption reads "Player", and Deuces Wild is chosen. `JacksOrBetterToKestrel` goes the other way, choosing the empty key that means the default game. Each test sets bet 5, deals `kRoyal`, and then sets `settings.game` and calls `OptionsClosed` as the dialog would. It checks that the caption still names the old game, draws all five, and checks the balance against the old game's royal payoff at bet 5. Those are 100 × 5 for Kestrel and 800 × 5 for Jacks or Better, which differ enough to show which table paid. The caption must still name the old game after the draw. After the next deal it must name the new one.

The layout edge case matters. Names differ in length, so a caption that is updated in place could keep the old game's geometry. I compare the `playerText` control's `Left` and `Width` against a fresh `TableHarness` opened with `Game=` set to the chosen key. That ties the result to whatever the normal start-up layout does, without hard-coding pixels.

A separate plain test covers the between-hands case. It sets "bonus-poker", calls `OptionsClosed`, and expects `CurrentGame().key` and the caption "Bonus Poker" right away. The captions are `QString`s compared to C strings, so I include the QString printer header to make any mismatch readable. The table code itself probably needs to keep the game pending until the next deal, and to lay the caption out again when it changes.